Pressing Cancel during the final item of the final folder currently makes the run report a cancellation, and the log says "Operation canceled by user.", even though nothing was left undone. In that case the run should end as a normal success, so the report never claims data was left out when none was.

The driver probably checks the presenter's canceled flag after each item and folder. Once it sees the flag, it marks the run cancelled and logs "Operation canceled by user." even when that was the last item of the last folder and no work remains. A test should pin down this case. One source, "Only", holds two items, and the presenter's onStep sets canceled on the second step. The run must then return ExportSuccess with processed equal to 2, log "Operation completed successfully.", and must not log the cancel line.

The rule I want is that a cancel only counts if it leaves work undone. A cancel before the last item still has to stop the run, and the existing test CancelDuringARunStopsAtTheNextItemOrFolder should keep covering that. The driver change probably has to look ahead to whether any item or folder is left before it honours the flag. A workflow test that presses Cancel after every item of a multi-file run checks the same rule end to end.